The parser sources have drifted to very long lines, many past 100 columns, and the layout varies from file to file. Some functions sit on one line, others are wrapped, and switch cases are crammed onto their labels. This makes side-by-side review and reading the machine, tree, error and test code harder than it needs to be. I want the whole parser and its tests laid out in one consistent style: lines within 100 columns and function bodies on their own lines. Nothing may change in how the parser behaves, what trees it builds, or what errors it reports.

Right now the evaluation machine has many statements that run well past 100 columns. Examples are the `std::memcmp` check in the `Op::Literal` case, the `makes_node` condition in `call_rule`, the memo key built in `call_memoised`, and the `assign` calls that copy nodes, positives and negatives into a `MemoEntry` or `RecordEffect`. The helper `fold` and several accessors in the tree code, such as `ParseNode::line_column`, `child_count`, `NodeList::size`, `ParseTree::source` and `records`, have their whole body on the declaration line. The test helper `random_expression` has each `case` and its `return` on a single line. None of this is wrong, but it is uneven, and long lines are awkward in review tools and narrow editors.

What I want is a mechanical reflow, not a rewrite. Every touched statement has to keep exactly the same tokens in the same order. Only whitespace and line breaks move. That way the change can be checked by eye, or by comparing token streams, without reasoning about semantics. I'm applying one rule set across the machine, the tree, the syntax error header and source, and the tests, rather than hand-wrapping a few offenders. A partial pass would leave the inconsistency in place and get undone the next time someone reformats.

The rules I'm settling on are a 100-column limit, no short functions on a single line, no short case labels on a single line, and aligned trailing comments. The header comment on `SyntaxError::column` shifts to line up with the comments on `expected` and `unexpected`. Long parameter lists, like `Machine::track` and `make_syntax_error` in both its declaration and definition, are repacked to fill each line up to the limit. The `kTokens` table in the test becomes a column-aligned block. The project's formatter configuration probably needs a look so it matches these settings. Otherwise a later run would reflow everything back.

Some results look slightly odd, and I'm accepting them. The literal comparison ends up with `!= 0` broken so that the `0` sits on its own continuation line. I could introduce a local for the `memcmp` result to avoid that, but that is a code change, not a formatting one, and it would muddy an otherwise token-identical change. The same goes for the `.push_back` chained onto the parenthesised conditional in `track`. The ternaries assigning `lookahead_` in the lookahead case and `furthest_record_` in `call_memoised` and `replay` simply break after the `=`.

Because behaviour must not move, I'm not touching any logic around memoisation, the depth guard, lookahead inversion or the attempt record. That includes the `<< 4` and `<< 2` packing of the memo key, whose shifts and casts stay exactly as they are across the new line breaks. Anything in other files that is only reformatted follows the same rule. Any real change sneaking in would defeat the point.

For verification, the existing tests are what matter. The outcome comparison in the test file builds strings from error positions, rendered text and expected and unexpected rule names, and it drives random text and random expressions. Those tests should pass untouched, since their inputs and expectations don't change, only their layout. Beyond that, a useful guard is a check that running the formatter over the tree yields no further differences. That pins the style so it doesn't drift again.